If the user quits the scope while a run is active and the acquisition thread is stuck waiting for the pane to answer a settings query, shutdown does not end cleanly: the thread can be left running or abandoned, and the saved settings may come out wrong. Quitting at any moment should stop the thread, leave nothing behind, and keep the global settings consistent.

The acquisition thread started by Engine().Run(1) sends synchronous queries to the pane, for example to read the current settings. On the UI side the pane handles a system notify, here OnSystemNotify(0, 1, 0), as a quit. If nothing pumps the pane's messages, the thread blocks inside that send. If the quit path then simply waits for the thread to finish, the two wait on each other. It probably ends in a timeout that marks the thread abandoned, or it leaves the thread "inside" the engine. I want the quit path to release or answer the pending send, or cancel it, so the thread can see the stop request and exit normally. Timing out and abandoning the thread is not a good enough fix. That also means the quit handling has to run alongside the blocked call and must not depend on the message loop.

The test opens the board at 6.0, switches to trigger mode 1, starts a single run and pumps nothing. A 50 ms sleep lets the thread reach the blocking query, and then the test quits. It should pin down that IsThreadRunning, IsThreadAbandoned and IsThreadInside are all false afterwards. It should also check that both channels' m_nRangeIndex are still 0 and m_bRunning is 0, so the interrupted query cannot corrupt the state.